The screen capture add-on has no access to the program's log or settings. Today it records at whatever frame rate it picks itself and ignores the rate the user chose. It also cannot keep anything between recordings, and its messages never reach the program's log. The add-on interface should let a capture read the user's settings, store small text values it needs next time, and write to the log. Because this changes the contract, add-ons built against the old interface must be told apart and refused.

The extras table's create takes no arguments, so a capture handle starts with nothing from the program. The header gives the add-on only a stop callback for talking back. Reading the frame rate, writing a log line or remembering a path therefore has no route across the boundary. I'll pass a small C struct of function pointers plus a context pointer into create. It holds a log function, an integer getter, a string getter that copies into a caller buffer, and a string setter where null removes the key. Linking the add-on against the program's settings symbols would tie it to C++ types, and a global registration call would muddle the rule that a handle's lifetime bounds everything. Since create's signature changes, ORVANTA_CAPTURE_EXTRAS_VERSION goes to 2, so the existing version check should refuse old libraries.

The contract needs care in the comments. The host stays valid until destroy returns, and its functions may be called from any add-on thread. Strings passed in live only for the call. The string getter copies at most size - 1 bytes plus a NUL and returns the full length, so a caller can detect truncation and retry. It returns -1 when the key holds no text, and integers read as 0 when absent. On the program side, each entry must be noexcept and catch everything, because exceptions can't unwind into C code. A null key or null log line should be treated as empty, and a zero-size buffer only yields the length. The host object has to outlive the handle, so the capture wrapper owns it and resets the handle first.

The fake add-on should read ScreenCaptureFrameRate, write it into its capture file, store the path under a setting, and log a line. A test can then check that the rate crossed the boundary and the setting was stored. The refused-table builds still need to fail.